On Windows, launching a downloaded update installer fails when that installer needs administrator rights, so the user never gets the update. The installer should start on Windows the way a double-click would, including the elevation prompt. Other platforms should keep working as they do now.

Right now launchInstaller defers to a test hook if one is set. Otherwise it calls QProcess::startDetached with the installer path, no arguments, and the download folder as working directory. On Windows, a plain process start of an executable whose manifest requires elevation fails instead of showing a UAC prompt. That is why installers needing admin rights never run. Going through the shell, as Explorer does, lets Windows ask for elevation. QDesktopServices::openUrl with a local-file URL does that, and it avoids pulling in Win32 ShellExecute calls directly.

The trade-off is that openUrl takes no working directory, so folder goes unused on Windows and I mark it Q_UNUSED. I keep startDetached for other platforms behind Q_OS_WIN, and the hook path stays first, so tests still intercept it. openUrl reports only whether the shell accepted the request. A cancelled UAC prompt probably isn't reported as a failure, so callers shouldn't rely on the return value for that. Tests can only pin down the hook behaviour. The real elevation path needs a manual check on Windows.